Two problems with the response chart's axis labels. Hex axes can leave the 16-bit register range. A lone 0 gets an axis reaching below zero, labelled "-0x0001". A lone 0xFFFF, or a step that rounds past the top, gets ticks above 0xFFFF. A hex register can never hold such values. The axis should stay within 0x0000..0xFFFF, with 0xFFFF as the top tick when needed.

Decimal tick labels also follow the desktop's number locale. On a Spanish desktop they read "17,5" while the table beside them says "17.5". Ticks should always use a point.

Today roundHexAxis passes lowest and highest through span, which widens a lone value by one unit, or a tenth of the value, on either side. It then doubles the step from 1 until the tick count fits, and returns whatever ticked produces. Nothing bounds the result to a register's range. A single 0 therefore gives an axis that starts below zero, and hexTickText writes it with a minus sign. A single 0xFFFF, or a power-of-two step whose rounding probably carries the top beyond the data, gives ticks past 0xFFFF.

I will clamp the input span to 0..0xFFFF before choosing the step, keeping highest no lower than lowest. That alone does not stop ticked from rounding the top upward. So after ticking, if the scale's high exceeds 0xFFFF, I pull high down to it and replace the last tick with 0xFFFF. If the tick before it is already 0xFFFF, which can happen with a step of 1, I drop the duplicate, but only while more than two ticks remain. I prefer this to disallowing steps that overshoot, because the round ticks below (0x4000, 0x8000) stay round and only the end is trimmed. hexTickText clamps too, so it always prints four unsigned digits and no sign branch is needed. The header comment should say the axis never goes beyond 0..0xFFFF.

The decimal problem comes from snprintf. Its "%f" and "%g" follow LC_NUMERIC, which the toolkit sets from the desktop. fixedDecimal already avoids this for files. I will add a companion, generalDecimal, built on std::to_chars with the general format and a digit count. tickText will then use that for the exponent case and fixedDecimal for the plain case, and its local buffer goes away. The header should promise a point regardless of locale.

The tests should pin down several cases. Hex axes for a lone 0 and a lone 0xFFFF should have every tick within 0x0000..0xFFFF. The full hex range should still end at 0xFFFF. An f32 series of 15, 17.5 and 20 plotted with LC_NUMERIC set to es_ES.UTF-8 should label its ticks with points; that case is skipped if the locale is unavailable.